When Prometheus scrapes the probe endpoint, it percent-encodes the target, so a colon in host:port arrives as %3A. The exporter passes that value on still encoded, so valid targets get refused or misparsed. The probe should accept a target whether or not it is encoded and reach the same module either way.

In Exporter::probe, the target comes from QUrlQuery::queryItemValue with its default component formatting. That does not fully decode percent-escapes, so "host%3Aport" reaches ProbeTarget as literal text. It no longer parses as host and port and is probably refused, which bumps refused_ and returns the refusal text. The fix is to ask for QUrl::FullyDecoded at that one call site. I prefer that to decoding by hand in ProbeTarget: the query object already knows its encoding, and ProbeTarget should keep taking plain strings. Targets that arrive unencoded still decode to the same value.

In the probe test, I add a data row that sends the first simulated module's address with ':' replaced by "%3A". It expects status 200 and "probe_success 1", the same as the plain "A" row, which pins down that the encoded and unencoded forms behave the same. I'm mapping it through a new "A%" target key in the existing ternary that builds the URL, so the rest of the test stays as it is.